Opening data.bar accepts things that are not regular files, and callers only learn whether its table is usable. They cannot tell whether the table was read to its end or where it stops. A damaged archive, such as one whose entries point into the table, should be caught and reported at start.

Today ArchiveTable::load opens the path with fopen itself and calls fstat. If that succeeds and the size is not negative, it reads the table. It never checks that the path is a regular file. The header offers only entries, usable() and droppedCount(), so code that wants to check the archive further has to repeat the open-and-length logic and guess where the table ends. I will move opening into a free openArchive that logs and returns null, also for non-regular files, and closes the handle it refuses. load and any other reader then share one set of rules instead of copying fopen and fstat.

I will also expose whole() and a tableBytes() count. The count starts at the size of the count field and grows by the size of each record only after that record is read in full. A cut-off record therefore adds nothing. A negative count leaves just the count's size.

Callers still need a look. They can probably treat an entry whose offset is below tableBytes as damage.

Tests should pin down that:
- tableBytes equals the count's size plus every full record's size.
- whole is false for a cut table.
- openArchive returns null for a directory.